A limit set on a noisy reading with no deadband or delays makes its alarm flip between raised and cleared many times a second. Today every one of those changes is announced on its own, and the alarm window, the journal and the broker all fill with them. I want the engine to notice when an alarm changes more often than a configurable number of times per minute, mark that alarm as chattering, and report its changes as one count per minute until a quieter minute ends the chatter. The alarm's state should still follow every change, and a limit of 0 should keep today's behaviour.

Today `changeCondition` works out whether a new condition raises, escalates, eases or clears the alarm, updates the state, and then calls `announce`. `announce` builds an `AlarmTransition` and emits it, once per change. Nothing keeps track of how often an alarm changes, so a reading hovering at a limit with no deadband or delays turns each crossing into a transition, and every listener has to handle all of them.

I'll send those three call sites through a new `announceChange`. With a chatter limit of 0 or less it just calls `announce`. Otherwise each alarm keeps a ring of the monotonic times of its last limit + 1 changes. When the slot about to be overwritten holds a time less than `kChatterWindowMs` before now, that is one change too many inside a sliding minute. I prefer this to counting per fixed calendar minute, which would miss a burst that straddles a minute boundary. The ring is resized whenever its size no longer matches the limit, and it is filled with `numeric_limits<qint64>::min() / 2` so the subtraction cannot overflow while the ring is still filling. On the change that crosses the line, the alarm is marked `chattering` in its status and a single `Chattering` event goes out carrying limit + 1 as its change count. From then on changes are only counted. The state assignments in `changeCondition` come before the announce call, so the state keeps following every change, as the status comment promises.

The summaries cannot depend on readings arriving, because the engine may get no further samples. So `poll` calls `summarizeChatter` for each alarm, and `updatePollTimer` has to keep the timer running while any alarm is chattering. Once the summary is due, a minute with more than limit changes gives a `ChatterSummary` with the count. A minute with limit or fewer ends the chatter: the ring is cleared and a `ChatterEnded` goes out with the count. Both use the alarm's latest value and `m_clock.now()`. After the ring is cleared the alarm needs limit + 1 new changes inside a minute before it chatters again. `announce` gains a `changes` argument with a default of 0, so the existing callers stay as they are, and `AlarmTransition` gains a `changes` field.

The chatter history also has to be reset in two places. `setLimits` clears it for each alarm, since changes under the old thresholds say nothing about the new ones. `setChatterLimit` clamps negative values to 0 and clears every alarm. Both go through a small `forgetChatter` helper.

Outside the engine, the event enum needs the three new values, and the journal, the broker publisher, the alarm list and the value-label marker probably all need a look so they can show or record chatter events and the `chattering` flag. The limits editor can warn about limits that have neither a deadband nor delays, and maybe say why a save failed. A benchmark that feeds every reading crossing a hi limit at 200 samples per simulated second into the journal, once with limit 0 and once with the default, should show how much the journal traffic drops.

The tests should pin down the following. With a limit of 3, four alternating samples a second apart set the flag, and the state still reads Normal after an acknowledgement. The label and the list show the chatter. A poll at 70000 ms, after a quiet minute, ends it and clears the marks. Engine-level tests should also cover that a limit of 0 announces every change, that changing the limits or the chatter limit resets the detection, and that the summary counts match the number of changes made.